Host-side file operations report failure in several different ways. Opening and settling a drawing's bytes return an empty string or one error line. Saving returns its own result struct with an ok flag and an error. The file writer returns bare strings. Callers therefore need a different check for each step, and a save built from several steps has to move results between these forms by hand. One success-or-error result should cover reading, settling and saving, so every caller tests and reports failure the same way.

Today DrawingFile::open and DrawingFile::settle hand back whatever DrawingBytes returns: a string that is empty on success and otherwise one line. write returns a SaveResult that is defined in this header, with a bool ok, an error string and an explicit bool conversion. Inside, write builds that struct from FileReplacer's strings. It checks error.empty() after open, then sets the error to either a fixed "file changed" message or commit()'s result. So the same meaning, empty or one line, is carried in two shapes. SaveResult also lives in the wrong place to be shared.

I'll drop SaveResult and use the shared HostResult from runtime/host_result.h for open, settle and write. I'll do the same for FileReplacer's open, commit and rewriteInPlace. FileReplacer::write stays a bool, and commit reports the reason once a write has failed. With results in one form, write can return the open failure directly. The changed-bytes check can return its message as a result, and otherwise write returns commit() unchanged, so no translation step is needed. The error text stays the same, so the existing messages, including the "file changed since it was read" one, still come out word for word.

Callers have to move over as well. saveTo takes a HostResult and keeps using the bool test and .error. Tests switch from comparing open() to "" to checking .error, and from .ok to .ok(). DrawingBytes::open and settle probably need the same return type, which is worth a look. The tests should still confirm that a cut-short mapped save fails with that exact message and leaves neither the copy nor a temporary file behind.